The devices subsystem has no program-wide home for the DataTaker per-channel input settings, the DT800 fast-acquisition mode, the connection flags, or the interface settings kept in set-up files. These include gain mode, mains frequency, digital port and counter start. Other code needs them defined with sensible start-up values. They must also return to those values whenever the devices state is reset.

Right now the devices state file handles External_AD and serial-related globals, and ResetDevicesState puts only those back to their starting values. The header is gaining declarations for DataTakerChannels, DT800FastAcquisitionMode, AnimationDoneAlready, ADAM4050present, GainSet, mainsfrequency, Digital_Port and counterstart, so each needs one definition here. I'll follow the same pattern the files and control subsystems are getting: give each global an initializer at its definition, and repeat the same value in the reset function. That way a fresh start and a reset agree.

The defaults are GainSet 1 (automatic), mains frequency 60, digital port 2 and counter start 0. The DataTaker table needs more care. Row 0 is unused, so I zero the whole table and then set the Kind word to 1 (volts) for rows 1 through 16 only. An all-zero table would read as thermocouple everywhere, so the voltage default has to be explicit.

A test should change every one of these values, call ResetDevicesState, and check the defaults come back. In particular it should check that row 0 stays zero and rows 1–16 have Kind 1.